The engine hands any subtitle address straight to libmpv. Subtitle addresses should be held to the same rule as queued items: only http, https and local files are played, and anything else is refused with a warning before libmpv sees it. A subtitle that fails to load should also leave exactly one clear log line naming the address, since that log is the only trace once the queue has answered.

Right now MPVEngine::selectSubtitleStream stores the index and url, removes stale external tracks, and passes any non-empty url to "sub-add" through command(). Nothing checks the scheme, so a lavfi or other libmpv-specific address is accepted. It should be refused by the same check the queue path uses. I'll call isPlaybackAddress from the shared header at the top of the method, inside a ScopedLogContext for "MPVEngine". An empty url still passes, because it means no subtitle. The check has to run before m_subtitleIndex and m_subtitleUrl are stored. Otherwise the item's hook, which adds the subtitle later right after a load, would pick up a refused url anyway.

For the add itself I'll call mpvCommand on m_handle directly rather than command(), and log "There was an error trying to add subtitle" with the url and mpv_error_string. The hook runs after the queue has already replied, so this line is the only report of the failure. It must be specific and appear once. I still need to look at how command() reports errors so the failure isn't logged twice. The tests should check three things. A missing subtitle file gives that line exactly once, and playback carries on. A lavfi writer address is refused both through the queue and through set. No external track appears and the target file stays unchanged.